Today every exported PNG and every cell of the preset sheet is drawn from the same fixed view distance. A small solid ends up a speck in its picture or cell, and a large one may be cut off at the edges. Users want a way to have each PNG frame the whole solid, and want sheet cells to frame their own solid unless a distance is given explicitly. If no distance can frame a solid, the export should fail up front with a clear message that names the solid. It should not write a picture the user did not ask for.

Right now WriteRequestedPictures renders the PNG outputs with request.view exactly as parsed. WriteSheetPng takes the whole ExportRequest and builds each preset's flags itself from PresetTable letters. It applies the mirror, then renders every cell with the same request.view. So the distance is shared. With a 192-pixel cell, or whatever --size gives, solids of very different extent all sit at one distance, and that is the reason small presets vanish and big ones clip.

I want the framing decision made per picture, outside the renderer. A framing routine (FrameSolid, presumably in export/framing.h) takes the flags, the view and the picture's width and height. It returns either a distance or a reason why none works. The reasons can be that yaw and pitch turn the gaze off the solid's centre, or that no distance fits between near and far planes at that aspect. For that it needs the projection constants, so the field of view and far plane become named constants in the renderer header. I call InitViewConstants before framing, because it may run before any view is set up. The near plane follows the view through render/camera.h, which I should still check.

For the sheet I stop rebuilding flags inside WriteSheetPng. Instead I compute an array of SheetCell values, holding flags, caption and the already-framed view, and hand that over. Computing them in one place (SheetCells) lets the same code serve both the real write and an early check. The sheet writer then only draws. The PresetFlags helper keeps the letters-to-flags and OtherHand mirroring in this file. That means the png writer no longer needs geometry/selection.h.

The policy differs between the two kinds of output, deliberately. The PNG files are framed only when --fit is given, so existing invocations keep their distance. Sheet cells are framed whenever no --distance was given, since a sheet of equal-distance cells is rarely useful. The parser records distanceGiven when the numeric option targets ExportView::distance. It rejects --fit together with --distance, because letting one silently win would draw something unasked.

Failure ordering matters. RunExport writes meshes before pictures, so a framing failure found late would leave some files written and others not. That is why I expose CanFramePictures and call it right after BuildGeometry, before any output is produced. It runs the same PictureView and SheetCells logic and discards the results. The non-Linux stub returns true, because WriteRequestedPictures there reports the platform limitation anyway. WriteRequestedPictures still rechecks and returns BadInput on a framing error, which keeps it correct if called alone. The error messages name the caption and, for the far-plane case, the width by height. They suggest --distance, a wider --size or a smaller --clip.

Tests should pin down several things. --fit with --distance is rejected with the stated message. Without --fit, a PNG keeps the given distance. With --fit, a small and a large preset each fill a similar share of the frame. Sheet cells are framed by default but all use one distance when --distance is given. A yaw or pitch that looks away from the centre fails before any mesh file is written. The mirrored sheet still renders the other hand with the original captions.